The code that turns a live workspace node into its record row, and that decides where a node stands, is private to the icon view container's source file. Other workspace code that compares or records rows needs exactly the same answer: a shown icon's position in its view, a hidden icon's last stored position, and "root" as the parent of top-level nodes. Today that code would have to copy the logic and risk drifting from it. I want this row and place logic to sit with the workspace rows, usable from anywhere in the workspace code, without changing what the container writes, reads or compares.

In the container's source file, two helpers sit in the anonymous namespace. The first, Place, returns the icon's position from its view through ItemPos when the icon has both an icon item and a view. Otherwise it falls back to the stored X and Y. The second, RowOf, builds a Row from the node. The Row holds the parent's name (or RootName when there is no parent), the node's name, functionality, icon filename, type, the placed x and y, and the depth. Walk uses RowOf when it collects and writes the tree. CreateIcon and CreateDirectoryIcon use it to record rows while reading. Update uses Place to decide whether a node's depth or position changed. All of this is tied to one translation unit, so no other code can get a node's row the same way.

The row format belongs to WorkspaceRows, which already owns the Row struct and the column names. So I move both helpers there as static members. The header only needs a forward declaration of CwsIcon and an include for QPoint. The source file then includes CivIconView.h for ItemPos and CwsDirectoryIcon.h for the parent's name, in place of CwsIcon.h. I could have put a free function in some shared helper header, or made these methods of CwsIcon itself. Neither fits as well. The function builds a WorkspaceRows::Row, and CwsIcon should not have to know the record layout. Keeping them static also leaves WorkspaceRows a plain data struct, adding no state to it.

The move brings one detail with it. The container used its own RootName constant for a parentless node, and that constant is not available from the rows file. There I write the literal "root". That matches the name WorkspaceNames reserves for the top folder, but I still need to check that RootName in the container really is "root". If it differs, rows read back and rows walked would disagree on the parent of top-level nodes. Place must also keep its order of checks exactly: ItemPos only when both the icon item and the view exist. A hidden node, or one not yet placed in a view, must still report its last stored coordinates. Otherwise Update would see false changes after a node is hidden.

The container's callers all switch to the qualified names: Walk, CreateIcon, CreateDirectoryIcon and the position check in Update. Their behaviour should not change. Any other file that builds rows by hand could now use the shared functions, but I will look for such code separately and not assume it exists.

A test should pin down the following. RowOf on a shown icon reports the view's ItemPos, not a stale stored position. On a hidden icon it reports the stored X and Y. A top-level node gets "root" as its parent, and a nested node gets its folder's name. Depth, type and the text fields come through unchanged. Finally, walking and writing a tree, then reading it back, should give the same rows as before, which confirms the container's output is unchanged.